The scan command can save a pie chart of a folder as a PNG with `--pie FILE`, after a scan or after `--import` of an ncdu-style export. There is no way to get the treemap picture the same way, though the treemap is often the better view for spotting where space goes.

We want `--treemap FILE` (a .png) with an optional `--size WxH`, defaulting to 800x600, to write the treemap after a scan or an import. It should be usable alone or together with `--pie`. For an import, error messages should name the export's own path, as pie errors already do.

Today the pie is the only picture the scan command draws, and it controls more than the drawing. In `RunImport`, a `pie` flag set from `options.PieFile` decides whether the import keeps its folder lists, the ones that treat the scan's folders as a drive. Later, a branch on `PieFile` builds a `MemoryStore` from those lists and calls `DrawPie` with the root `Z:\`. If drawing fails, any error that starts with that root is rewritten to start with `lists.RootName`. In `Run`, a similar branch on `PieFile` takes the merged store or builds a memory store from the scan, sets `DiskUsage`, and draws.

A treemap needs the same folder store. So I cannot add it as a separate, later step: the store is built once, and the lists are moved into it. The cleanest approach is to widen both conditions so the store is built when either picture is wanted. Inside that block, each picture is drawn only if its own file is set.

In `RunImport`, I widen `pie` to also cover `TreemapFile`, and reuse it for the drawing block. That way the folder lists are kept whenever a treemap is asked for. The root-path rewrite moves into a small lambda, `failAt`, so both pictures report errors against the export's name instead of the temporary drive letter.

The new `DrawTreemap` follows `DrawPie`. It creates the GUI application through `PieApplication`, then calls `SaveScanTreemap` with a `QSize` built from `TreemapWidth` and `TreemapHeight`, plus `TreemapFile`. It takes the whole options struct rather than three loose arguments, because the size and file travel together. `DrawPie` only takes the file name, and I leave its signature alone. Each draw creates its own application object in a scoped `unique_ptr`, so drawing both pictures creates two in turn. That is probably fine, but it deserves a check when both flags are given.

Elsewhere, the options need `TreemapFile`, `TreemapWidth` and `TreemapHeight` with defaults of 800 and 600. The parser must accept `--treemap` and `--size`. It should reject a file name that does not end in .png. It should reject `--size` without `--treemap`, or a size outside 16 to 8192. It should also reject `--treemap` combined with `--export`, `--changes` or `--stored`, since none of those reach the drawing code. The usage text needs the new flags too.

Tests should pin down several cases:
- `--import` with only `--treemap` writes a PNG of the requested size. This proves the folder lists are kept without `--pie`.
- A scan with `--treemap` and no `--size` gives 800x600.
- `--pie` and `--treemap` together produce both files.
- A failing treemap on an import reports the export's path, not `Z:\`.
- The parser rejects the invalid combinations above with their messages.